Every MIDI FX unit panel repeats the same paint sequence: frame background, the grey plates behind its widget groups, then the drop highlight. The chance unit keeps a private label-setup routine that other units will want too. This shared look should live once in the panel base class, so units stay consistent and new units need less boilerplate.

Today the Scaler, MidiCtrl, Oct, Transp, Harmonizer and TrigChance panels each paint the same way. They call paintUnitBackground, fill their own path (controlPlate, unitBackdrop or valueBackgroundPath) with palette entry 112 when it is not empty, then call paintDropHighlight. TrigChance also has a private setupLabel that adds a label to contentLayer, sets its text, the shared labelLook, justification, background and text colours, and makes it opaque. I'll add one base method that takes the plates path and runs that sequence, plus a public label helper with the same body as setupLabel. Then TrigChance drops its copy and each paint override becomes one call, keeping any g.fillAll with entry 111 that it did before.

The one difference is in Harmonizer: it also skips the plates when isMinimised(). The shared method only checks that the path is empty, so I need to check that Harmonizer's unitBackdrop really is empty while minimised. The header comment will state that as the rule. A test, or a visual check, should cover each unit in both minimised and expanded states, confirming the plates and the drop highlight still paint as before.